The comment on the `continuationBlocked` flag is hard to follow. It crams "set while a render is under way" and "still set after an exception" into one parenthetical. It also calls a replay from frame 0 a "correct answer" without saying what that means. A reader should be able to see plainly when the stored simulation cannot be continued and why a replay is always acceptable.

The flag `continuationBlocked` starts false. Its comment lists two cases that block continuing at nextFrame. The first is that a render is under way. A parenthetical adds that the flag stays true after a render was left part-way by an exception, having done part of a frame or a replay's first frames under an old nextFrame. The second is that the last 32-bit frame index has been reached. Folding the exception case into the render case reads as if the flag were true whenever a render runs. The real point is that it is set for every render and survives only one that threw. I want to state that lifecycle directly. I also want to give the 32-bit case its own reason: the successor index cannot be stored.

This is wording only, so no behaviour changes. I still need to check the code that sets and clears the flag, to confirm it really is raised for every render's length. I am rewording the nearby comments in the frame simulation the same way. Existing tests, if any, that force a replay after an interrupted render should still pass unchanged.